A projected-map render currently accepts scale levels that fall or repeat, and lat/lon arrays with no finite value or a single value everywhere. Such a render produces a map of nothing, or one flat colour with an empty colour bar, and gives no error. Both cases should fail as value errors before the canvas is allocated, and the documented error order should say so.

The header comment of this file lists the order in which the render's value errors fire. Today that order ends with the overlay-spec-without-field check and then the canvas budget. The render code now checks two more things between those steps: the main scale's levels, then the overlay scale's, must rise strictly, and ensure_placeable must accept lat and then lon. I'm adding those steps to the comment, with the levels message text that names the offending pair's indices and values. I'm keeping the statements that nothing is allocated before the budget check and that nothing is written unless the whole render succeeds.

I'm documenting the order rather than the mechanism, since callers and tests depend on which error wins. A test should pin down that order. A descending overlay scale should lose to a descending main scale. An all-NaN lat should fail before an oversized canvas. Equal adjacent levels should count as not ascending.